A select over a single table that uses "*" loses columns once another operator sits above it. This happens under TOP and when the select is a derived table in an outer query, because the table never marks its fields as selected. The same SELECT also checks an invalid table qualifier along some plan paths and not others. The plain-view path copies the table with its field list and skips the check. The engine should copy every column through these operators, and it should reject a wrong qualifier with error 30327 on every path.

Today, TZEBAOTable::BuildFieldList (when it does not hand off to the base TZEBAO::BuildFieldList) loops over the select list items up to last_index. For each item it checks the qualifier against the upper-cased table name and alias and throws EZEBException 30327 on a mismatch. When it meets an item with AllFields it just returns. The comment explains this: the dataset shows all its fields, so no projection is made. That is fine when the table is read directly. An operator stacked above it (TOP, or a derived table's outer query) probably copies only the fields marked as selected, though, so "*" comes out empty or short.

My fix for "*" is to call FindFields("*", "", true, nullptr, false, false) before returning, so that every field is marked. That keeps the no-projection behaviour and still leaves the marks an upper operator depends on. The other option was to build an explicit projection for "*". That would change how a plain table is read, which I don't want.

The qualifier check moves into a const CheckQualifiers(items, last_index) with the same bounds (i <= last_index and within items.size()) and the same message. TZEBSQLSelect::BuildOperatorTree can then call it in the plain-view branch before wrapping the table in TZEBAOTableExpr, so a bad qualifier raises the table's error there too.

The constructor also records OriginTable and OriginAlias on each field link. Together with the copying in AddChildField, a materialised operator can still answer to the original table names through NamesQualifier and the origin-based lookup in FindFields.

Tests should cover these cases:
- SELECT TOP n * FROM table returns all columns.
- SELECT * FROM (SELECT * FROM table) returns all columns.
- A bad qualifier such as x.a fails with 30327 on both the plain and the non-plain path.
- A qualifier that matches either the table name or the alias still works.

Each case should run on both MEMORY and disk tables.